A zero-length file in the hive's place, such as the one the sqlite3 program leaves, or one left by a tool that crashed, makes the registry fail for good. Reading reports the store as unavailable, and creating the hive claims success but leaves the file empty. So a service that checks every minute fails every minute. An empty file holds no data and should count as a hive without keys. Reads should report keys as not found and write nothing. The first write should turn it into a proper hive with the hive's mode, even when several processes try this at once.

At present CheckHiveFile opens the file and passes it straight to CheckHeader. A file of zero length has no SQLite header, so it is rejected as StoreUnavailable, and the header comment lists "empty" among the bad cases. CreateHiveFile then writes the schema into a temporary file and links it into place. When link or the no-replace rename fails with EEXIST, it quietly counts that as success. So an empty file at the path survives every creation attempt, and each open after that fails again. Nothing ever repairs it.

Two changes are needed. CheckHiveFile should report NotFound for a regular file of size zero, so readers treat it as a missing hive: nothing is written, and keys are NotFound. CreateHiveFile should then look at an existing file before making a temporary one. If it has content, whether it is a hive is left to the check, so I return Ok. If it is empty, I fill in the schema in place.

I could instead link or rename a fresh hive over the empty file. But another process may already hold the empty file open and be writing the schema into it, and swapping the inode under it would split the writers between two files. Doing the work in place inside the file with BEGIN IMMEDIATE lets SQLite's write lock decide who goes first. Each process opens with a busy timeout (10000 ms). Under the lock it reads PRAGMA application_id and counts sqlite_master. If the id is already kHiveApplicationId, someone else made the hive and this process just uses it. If the id is nonzero or objects exist, the file has become another program's database and is left alone. Otherwise this process runs the schema and commits. A rollback covers any path that leaves the transaction open. For this to work, the schema text must no longer carry its own BEGIN and COMMIT. I move them out of BuildSchema and into WriteSchema for the temporary-file path, and update the comments on HiveSchemaSql and CreateHiveFile.

The edge cases are mostly about opening the existing file. I use O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK keeps a FIFO from hanging the open, and anything that is not a regular file is refused. EACCES maps to AccessDenied, ENOENT to NotFound, and other errors to StoreUnavailable. An empty file owned by another user is not taken over. For the caller's own file, fchmod sets modes.file before any schema is written, so the result has the hive's mode whatever its old mode was. A failed sqlite3_close turns an Ok into IoError.

The race in the link path needs the same treatment. An EEXIST from link or from renameat2 now marks the attempt as raced instead of as success. After the temporary file and its journal are removed, I hand the path to the same existing-file routine. The winner may have left a hive, or an empty file still to be filled. If the file has vanished again by then, NotFound becomes StoreUnavailable rather than being reported as created.

The tests should check the following. A read-only registry on an empty file gets NotFound for OpenKey and KeyExists, and the file stays at size zero. A write succeeds, leaves mode 0644 from a 0600 file, and is readable through the read-only connection. No temporary files remain next to machine.db. The "ZeroLength" case leaves the bad-file suite. Several processes starting from one empty file all succeed without losing values. The mode test should run under several umasks. At the service level, one check after the hive is emptied logs the read error once, then goes on counting and keeps the settings in memory.